Each plugin's test file for damaged input defines its own local lambda that decodes bytes, checks the returned code and checks that handles stay consistent. The BMP, GIF, PNG and PNM tests each carry the same few lines, and the WebP and TIFF tests carry their own private stop and count callbacks. A change to what "refused cleanly" means would have to be made in every file. The damaged-input checks should live in one shared place beside the other test helpers. The plugin tests should use that place, and each case should keep its message.

Today the BMP test RefusesDamagedFilesWithACode starts by building a lambda named expectCode. It captures the fixture's plugin, calls plugin.Decode on the given bytes, checks result.code against the expected code and checks result.handlesConsistent, tagging both with a "what" string. Every case after that goes through the lambda: the truncated copies of the uncompressed and RLE files, the wrong magic, the oversized dimensions, zero width, a 7-bit depth, embedded JPEG compression, a pixel offset past the end and the cut-off masks. The GIF and PNG tests have a copy of the same lambda, and the PNM example uses it as part of a bigger lambda that also checks GetPictureInfo.

The problem is duplication, not a wrong result. The shared test support already has ExpectStopsAtCall, which takes the plugin under test and the data and does a standard check. A decode-code check fits next to it with the same shape: a function taking a const PluginUnderTest&, the byte vector, the expected code and the message. It runs the same two EXPECTs. Since the BMP fixture's plugin is passed in as that type, I call it directly and the lambda goes away.

I could keep a thin lambda in each test that forwards to the helper, so the call sites stay short. That is what the PNM test needs, because it also checks GetPictureInfo, so it keeps a lambda that calls the helper and then makes its extra check. For BMP there is nothing extra, and a forwarding lambda would only hide which plugin is being tested. So I pass plugin explicitly at every call site, even though the lines get longer and the truncation loop and RLE case wrap across two lines.

Each case has to keep its meaning exactly. In the truncation loop, lengths under 2 still expect SPI_UNKNOWN_FORMAT and the rest expect SPI_BROKEN_DATA, with the "cut to N" message built the same way. The RLE half-cut still expects broken data. Wrong magic and embedded JPEG still expect unknown format. The three oversized cases still expect SPI_NO_MEMORY. The helper uses EXPECT rather than ASSERT, as the lambda did, so one failing case does not hide the rest. It also has to take its arguments by const reference, so that temporaries such as the truncated Bytes and the MakeBmp result still bind. That assumes Bytes is the same std::vector<std::uint8_t> the helper takes, which is probably so but worth checking in the shared header.

Beyond BMP, the GIF and PNG tests drop their lambdas the same way and the PNM lambda delegates. The helper needs a declaration in the shared test header next to ExpectStopsAtCall. While I am in this area, the WebP and TIFF progress tests have their own Stopper and CountCalls functions. They can move to ProgressRecorder for counting and to ExpectStopsAtCall for the stop checks, wrapping each stop point in a SCOPED_TRACE so a failure still says which call count it was.

No new behaviour needs a test. The point is that the existing damaged-file tests still fail in the same way when a plugin returns the wrong code or leaves handles inconsistent, and that each failure still carries its description. After the move I rebuild and run the plugin tests, and expect the same set of cases and messages as before.